The model list gives no sign of which downloaded models can take pictures. Also, a projector saved beside a model under a name like "mmproj_…", which some repositories use, is not picked up at launch. The list should show vision ability reliably for every projector name the download accepts.

Today the launcher looks for a projector with a glob of "mmproj-*.gguf", which only matches a hyphen. HubApi::isProjectorName also accepts an underscore or a dot after "mmproj". So a projector can be downloaded beside a model and then go unused, and nothing in ModelVariant records that the model sees images. Widening the glob would just copy the naming rule a second time. Instead I move both the name rule and the beside-the-model lookup into one shared place that HubApi and the launcher both use. ModelManager then derives a seesImages flag from it through a single markPresence helper, called on refresh, on delete and on completion. ModelListModel exposes the flag as a role and reports changes to it.

Edge cases: a failed download must leave the flag false, and deleting must clear it together with isDownloaded. The flag has to be true only when the model file is present. In the download test I compare the flag right after completion: it should be true only for the vision repository, whose projector uses the underscore form, and only when there is no error. I also check it on the kept library entry, so that a recomputed status agrees.